TColumnGather picks between the in-place and the out-of-place scalar gather in three places: Row, RowInPlace, and a lambda inside RowAvx2 for the edge columns. These copies can drift apart, so a fix to one path can silently miss another. Each choice should be made once and shared.

Today Row and RowInPlace each carry their own MIREL_X86_GATHER block that calls RowAvx2 when vector_ is set. Otherwise they fall back to GatherRowScalar or GatherRowInPlace on d + from and map_.data() + from. RowAvx2 makes the same scalar choice again through a local lambda, for the columns before the first whole group of eight and after the last one, and for the whole range when g0 >= g1. That is the same scalar choice written three times, plus the AVX2 dispatch written twice.

I'll add a private Plain(d, src, from, to, inPlace) member that holds the one scalar branch. I'll also add a Gather that does the vector_ dispatch and falls back to Plain. Row and RowInPlace become one-line calls with false and true. RowAvx2 calls Plain where it used the lambda. Plain only reads map_, so calling it before the local copies of start_ and kind_ is fine. The header needs both declarations, and the old comment on RowAvx2 gets replaced. A test should check that Row and RowInPlace give the same output for ranges that are empty, shorter than a group, or not aligned to eight, with and without the vector plan.